Undoing chunked framing on batch answers is currently written twice in the test code. One copy is a private helper in the service tests, and the other is a hand-rolled loop in another test. New HTTP/1.0 streaming tests need the same unframing, so there should be one helper that every test file can share.

The service tests keep a file-local `dechunked` that strips chunk framing from a body and drops whatever follows the last chunk. Another test parses chunk sizes by hand with its own index loop to rebuild JSON Lines rows. The new HTTP/1.0 batch test has to compare its bare body against the dechunked HTTP/1.1 answer, so it needs this too. A third copy would be wrong, so I am moving the function into the shared raw-HTTP helper file next to `rawGet`, declaring it in that header with its comment, and adding `<algorithm>` for `std::min`.

The behaviour stays as it is. A missing CRLF ends the parse, a zero-size chunk ends it, trailers are ignored, and `std::min` guards `remove_prefix` against a truncated last chunk. As in the hand loop, a non-hex size line throws from `std::stoul`. The call sites then lose their copies. The existing batch tests and the new HTTP/1.0 test, which compares the full row bytes, pin the helper down.